Tests cannot yet exercise ticket plug-ins. There is no way to have a plug-in's info report a chosen record, and nothing shows whether a ticket was drawn, or with which path, arguments or picture size. A trip with the barcode ticket preview should be checkable step by step. The test double should answer from the real plug-in file by default, and a test should be able to override that.

The fake companion already records dialogs and message boxes and answers from scripted queues. The two ticket plug-in calls, QV4_GetPlgInfo and QV4_DrawSeiriken, are not overridden, so tests cannot steer them and cannot see them. I add an optional plgInfoAnswer. When it is empty, the override falls through to the base Companion reader, so the real .4SP file is read as before. When it is set, the override copies the record into info and returns 1. Drawing is recorded as a DrawCall holding the path, a copy of SeirikenArgs and the picture's size. The call then still goes to the base, so the image really gets drawn and snapshots stay meaningful. I record the size rather than copying the QImage, because a copy would add cost for little gain.

This needs the QtPrinters.h header for ticket::PlgInfo and SeirikenArgs, plus QImage and optional. frmOption's ticket-page widgets also become public so tests can inspect them.

A test should cover two things. First, that each trip step draws a ticket whose barcode carries that step's route, row and ticket number. Second, that removing the plug-in leaves the saved settings without it.